The main window holds the diagram and its report pages (structure, notes, uncertainty formula, short report, summary toggle, zoom) directly as its own members. This makes the window hard to reason about and reuse. The diagram and its pages should be grouped as one unit reachable from the main window. Every test and tool that reaches the diagram must keep working.

In this test file, two server-database tests reach the diagram view through the main window's own ScrollBox2 member. One opens a cell meanwhile and checks it is read-only. The other opens a's dialog by double click and leaves it with Cancel. Both wait until test::BoxShown reports the box shown, then drive the dialog. Once the diagram, tab pages, report editors, zoom and summary action live in their own pane object, ScrollBox2 no longer exists on the main window, and these lines stop compiling.

I could keep a forwarding ScrollBox2 accessor on the main window. But that keeps the old layout visible and hides where the view really lives, so I point each caller at Main().Pane->Diagram. The same edit goes through the other suites and the paint benchmark, including PageControl1, the TabSheet pages, RichEdit981, ZoomIn/ZoomOut and ActionShowHideSummaryWindow. Files that dereference Pane need the diagram_pane.h include, and this one probably does too; I still need to check that. The tests themselves stay the same. They pin down that boxes still show, double clicks still open dialogs, and read-only state is unchanged.